Several UI test files each define their own copies of the same small helpers. One clicks a named push button. One reports which of a set of wizard buttons are enabled as a "+/-" string. One lists the enterprise registry as "id=label" lines, and one reads a farm table cell by row and column name. The copies have drifted in name only. The shared test harness header should provide these once so every wizard test uses the same behaviour.

Today the rollover wizard test, the add-enterprise wizard test and the rename/details test each carry private helpers in an anonymous namespace. They are `click`, `buttons`, `registry`/`ids`/`labels` and `cellOf`, with bodies that are character-for-character the same apart from the button names passed in. I'll move the bodies into the `rb::uitest` header next to `child`. There, `clickButton` wraps `QTest::mouseClick`. `enabledButtons` takes a `std::initializer_list<const char*>` so the rollover test can pass Previous/Next/Finish and the add test Previous/Next/Save. `registryLabels` and `cellOf` are moved as they are. That means adding the `<QPushButton>` and `<initializer_list>` includes.

I keep the thin local `click`/`buttons` wrappers in the tests so their many call sites stay unchanged. The config window test has a different helper that also prefixes `identity`, so it doesn't match. I'll rename it `numberedRegistry` to avoid confusion with the shared one rather than merge them. These are test utilities. The existing assertions on registry contents and button states should pass unchanged, and they confirm the move kept behaviour. A missing button would still dereference null, as before.